The Qt front end is inconsistent about naming. Free helpers such as CoreText, WindowWords, FromAnsi/ToAnsi, ToQDate and FromQDate start with a capital letter, while the rest of the Qt code uses lower camelCase. The field-description namespace is called talvane::fields, which no longer matches what it describes, a collection of fields. The helper names and the namespace should follow the project's convention, with behaviour unchanged, so the code reads uniformly.

This page, CPage2, builds the Plant form. It looks up Page and fieldOnPage in talvane::fields and passes every label and radio caption through CoreText. Nothing about the behaviour is wrong. The problem is the names. The text helpers use a leading capital, unlike ordinary Qt-side functions, and the namespace name does not fit. The other files that change with this one rename CoreText to coreText, WindowWords to windowWords, FromAnsi/ToAnsi, ToQDate/FromQDate and the date-text helpers the same way, and they move the field API to talvane::collection. So this file only has to follow: change the using-declaration for Page, the fieldOnPage call, and the three coreText calls.

I am renaming outright instead of keeping the old spellings as deprecated aliases. The old names would otherwise linger, and the compiler will flag every caller I miss. The grid positions, control ids 1056 and 1057 and the clicked connection stay exactly as they are. One thing needs a look: taskTitle now exists both as a Qt helper and in talvane::journal. Inside the helper the call resolves through using namespace, so that should be checked. Tests only need to confirm that everything builds and that the page labels still come out translated as before.